The exchange code and its tests are formatted inconsistently. Includes are not in sorted order, short `if` bodies sit on their own lines in some places, and many assertions and declarations run well past the width the rest of the code keeps to. I want one consistent formatter style applied across these files, with no change in behaviour, so that reviews stop carrying formatting-only noise.

In this test file, the include of MoodleXml comes before ExchangeFixtures instead of in sorted order. Some `EXPECT_EQ` calls are also too long: the expected vector of loss-report lines in the round-trip test, and the split reference string in the import test. They either overrun the line width or continue the second argument under the first in a way the formatter does not produce. The neighbouring Qti sources and tests, the fixtures header and the zip tests have the same kind of drift: single-statement `if`/`continue`/`return` bodies on a separate line, long signatures and constants on one line, and pugixml in its own include group. The goal is to run the whole set through the formatter once, not to hand-edit each spot. Hand edits would drift again, while one formatter pass is easy to repeat and check.

It has to be purely cosmetic. The one place that needs care is `"Atlas, p.\xC2\xA0" "12"`. The literal is split on purpose, because joining it would let the hex escape swallow the digits "12". The reflow must keep the two adjacent literals separate and only move them onto their own lines. The expected strings and report lines must stay byte-for-byte identical. No new test is needed: the existing MoodleXml, Qti and ZipArchive tests should pass unchanged. A second formatter run over these files should produce no further changes.